The WebDAV side of the cloud backup is a loose set of free functions: dav, ensureDir, test and list. Each one takes its own DavOptions argument, and ensureDir, test and list pass it on to dav by hand. Every caller has to carry the options around and thread them through every call, and one call can easily get different options than its neighbour. I want these conversations grouped behind a single object that holds the options once. Callers should set up retry behaviour in one place and then just ask it to test, list or make folders. The object must stay usable from any thread.

Today the header declares dav, ensureDir, test and list as free functions. Each takes `const DavOptions& opts = {}`. Inside, ensureDir calls dav("MKCOL", …, c, opts), test calls dav("PROPFIND", …, "0", c, opts), and list passes opts together with kMaxDavListing. The options only control how dav retries failures that come back without an answer: at most `opts.attempts` tries, gated by transientNetErr. Yet every signature has to mention them, and every internal call has to forward them. Nothing stops a caller from passing defaults to one call and tuned options to the next.

I plan to add a small DavClient class. Its constructor is explicit, takes DavOptions by value and moves them into a private `opts_`, so the header needs <utility> for std::move. dav, ensureDir, test and list become const member functions, and the options argument disappears from each signature. The defaulted `maxBody = 1 << 20` stays at the end of dav, so list can still pass kMaxDavListing. In the implementation, dav binds a local `const DavOptions& opts = opts_`. That keeps the rest of its body unchanged and keeps the retry logic untouched.

I considered a global or settable default for the options, but that would add shared mutable state. The class holds only its options and builds a fresh HTTP client for every request, so one instance can be shared across threads without locking, and I will document that. I am leaving transientNetErr, netErrHint, davErr, davURL and parseDavListing as free functions, because they are pure helpers that never touch the options.

The statuses each operation accepts stay exactly as they are. test accepts 207, 200 and 204. list accepts 207 and 200. ensureDir lets 200, 201, 301 and 405 through at each MKCOL level. The empty-url check in test also stays. Every current caller of the free functions, including probably the backup upload and restore paths and any tests, needs a look: each one now has to build a DavClient, passing options where it passed them before, and call the members instead. A test should pin that the options given to the constructor govern retries. A client built with `attempts` equal to one should stop after one failed connection, while a larger value should retry transient errors. Tests should also confirm that the default-constructed client behaves like the old default arguments, and that list still applies kMaxDavListing and returns backups newest first.